When output goes to a file, it is handed to the writing thread in 256 KiB blocks. Every hand-off costs a wake-up or two, so large outputs pay this overhead many times. File output should be handed over in larger pieces so less time goes to thread hand-offs.

Right now open_output_on sizes the output buffer with file_block_size, which is 256 KiB. That constant was chosen for reading the code file: fewer calls, and a whole line mostly fits in one block. Output reuses it too. Each block passed to the writer thread wakes that thread at least once, so a small buffer means many wake-ups on a long run. I don't want to raise file_block_size itself, because that would also change how input is read. Instead I'm adding a separate output block size of 1 MiB. That still stays in a core's cache, and it cuts the hand-offs by a factor of four. The console block size stays as it is.

The larger buffer changes what the write-fault tests rely on. A field longer than the buffer goes out as a single write of its own on the main thread, so the test for that case needs a field well beyond 1 MiB. Sixteen MiB is enough. The test for a failing block written behind the pass needs enough data for roughly 20 blocks, so it should grow to 16 MiB as well. That keeps its injected fault positions, counted per thread, landing on the writer's calls.